The agent integration tests decide that a popup has faded away when the screen region matches its skin picture less than a threshold, and then sleep a fixed 400 ms in the hope that the fade-out has really ended. A popup can look gone a few ticks before it is unmapped, and a change made during a fade-out is not shown again, so the tests depend on timing and can be flaky. The tests should instead wait until the place on screen looks exactly as it did before any popup appeared, with no fixed sleeps.

Today the fixture has `Gone`, which takes the bottom-right corner and reports true once `MatchShare` against the skin picture drops below 0.2. Because a fading popup stops matching well before it is unmapped, `GreetingPassed` adds `FadeOutEnded`, a static helper that sleeps 400 ms and always returns true. The skin-reload test does the same thing by hand: it waits for `topLeft(...)` to fall under 0.2 and then calls `FadeOutEnded()`. The sleep is a guess. On a slow machine the fade-out may still be running when the test goes on, and a volume change made during a fade-out is not shown again. The next `Shows` or `topLeft(...) > 0.6` wait would then fail for reasons that have nothing to do with the code under test.

The real condition I want is "the popup is unmapped". Since an unmapped popup leaves the screen exactly as it was before any popup, the simplest exact check is a pixel comparison against a reference. In `SetUp`, just after `s.Ready()`, I capture the whole screen with `ScreenRegion(0, 0, kWidth, kHeight)` as `emptyScreen` and assert that it is not null. This assumes the agent has not painted its greeting by then. It probably holds, because the greeting fades in, but it needs a look at what `Ready` waits for. Then an `Empty(x, y, w, h)` helper grabs the same region now and compares it for equality with `emptyScreen.copy(...)`. A null capture counts as not empty, the same way `Gone` guarded against a null corner.

I considered lowering the match threshold toward zero instead. That is still fuzzy, and any leftover faint pixels would be hard to tell apart from noise, so exact equality is better. While any fading pixels remain, `Empty` stays false. The 10-second `WaitFor` bounds the wait either way. Once the sleep is gone, `<thread>` is no longer needed, though `<algorithm>` is, for `std::max`.

`CornerEmpty` replaces `Gone` for the bottom-right case, using `kBackWidth` by `kBackHeight` at the screen corner. `GreetingPassed` then becomes "shows, then corner empty". The volume test's final "did not fade away" check uses `CornerEmpty` too.

In the reload test the popup sits top-left, and the Nocturne and Daybreak pictures may differ in size. So I compare a region as large as the bigger of the two in each dimension, giving `Empty(0, 0, w, h)`. That way neither skin's leftovers escape the check, whichever one was showing.

The tests should now pin down that a popup's fade-out has fully ended, not merely faded below a match share, before the next volume change is made. They should do so without fixed delays, and the existing expectations about pictures appearing stay as they were.